The multi-port upload group, and the upload command around it, call POSIX directly. They use isatty, ioctl for the terminal width, gethostname, poll on a signal pipe, and raw signal numbers such as SIGINT, SIGTERM and SIGHUP. Because of this the code cannot build or run on a platform without those calls, such as Windows. The console handling should move behind a portable layer so that the group keeps the same behaviour everywhere. That covers detecting a terminal, the column width with its fallback of 80, the host name, the interrupt question, and how each interruption kind stops or aborts the runs.

Today CPortGroup finds a file descriptor with FdOf, which matches std::cout to STDOUT_FILENO and std::cerr to STDERR_FILENO and returns -1 for any other stream. It passes that descriptor to isatty and to TerminalWidth, which asks ioctl TIOCGWINSZ for the column count and falls back to 80. The host name comes from gethostname into a buffer of HOST_NAME_MAX + 1. The main loop polls watch.Fd() with a 100 ms timeout and then calls watch.Take(), which returns an int signal number. Ask and HandleSignal branch on SIGINT, SIGTERM and SIGHUP. All of this ties the file to unistd, poll and ioctl.

I want platform code to own the console and the group to speak only in terms of meaning. FdOf becomes StreamOf and returns an optional StandardStream: Output, Error, or nothing for a stream that is neither. Terminal detection and the column count then go through IsTerminal and TerminalColumns from platform/TerminalInput.h. The host name comes from QSysInfo::machineHostName(), because Qt is already a dependency and this avoids a hand-written per-platform call. Signals become a ConsoleSignal enum with the values None, Interrupt, Terminate and HangUp. HandleSignal and the session's WaitForMessage take that type, and CPortRun posts ConsoleSignal::Terminate where it used to post SIGTERM.

One obvious route would keep the int signature and map Windows console events onto POSIX numbers. That would leave raw poll on the watch's descriptor in several places and would still need a descriptor on Windows. So I drop the descriptor from the group altogether. The main loop calls watch.Take with a 100 ms timeout, and WaitForAnswer takes the CInterruptWatch itself instead of a descriptor plus a take callback. The shared answer helper needs matching work: it waits through a TerminalInput object on the watch's signals and on stdin, and it keeps the existing results of Line, Signal, Withdrawn, Failed and EndOfInput.

Edge cases need care. When the human stream is neither cout nor cerr, the old code still called TerminalWidth(-1) and got 80. Now I guard explicitly and pass 80 when StreamOf returns nothing, and `terminal` is false in that case too. A Take that wakes with nothing must still return None so the loop continues and rechecks whether all runs are done. In Ask, Interrupt and Terminate print a newline first; Interrupt maps to Interrupted and Terminate maps to Yes. HangUp returns No so uploads finish. HandleSignal keeps its order. Terminate, or a group that is already aborting, aborts everything. HangUp clears terminalInput_ and stops without aborting. Anything other than Interrupt is ignored.

Other changes come with this. The header declaration of HandleSignal changes type. CUploadCommand switches to IsTerminal, and its log-file checks move to AppendFile helpers. Ask and Transfer in that command now receive the interrupts watch, because WaitForAnswer needs it. CDeviceSession::WaitForMessage gets the enum. The includes for cerrno, climits, csignal, poll.h, sys/ioctl.h and unistd.h leave this file, and chrono and optional come in. CInterruptWatch itself probably needs a look: it needs a timed Take, a Signals() accessor, and Post taking the enum.

Tests should pin down that each ConsoleSignal drives the same outcome as before. Interrupt asks the question, or stops the uploads if the group is already aborting. Terminate aborts. HangUp disables terminal input and lets uploads run on. An answer of y yields Yes and anything else yields No. A non-standard stream should be treated as a non-terminal with width 80. A test should also confirm that the main loop still exits once every run reports done, even with no signal arriving.